One test checks that a disabled file lock needs no open file, but only with all three DISABLE_FILE_LOCKING variables set to "1", and it repeats setup the mask test already does. The property should be checked inside the test that walks every combination of the variables, using the same empty values it sets.

OffOnlyWhenAllThreeVariablesAreSet loops over every mask of the three variable names. For each set bit it sets the variable to an empty string, opens a file in a child process, calls Lock, and expects exit code 0 only when mask is 7 and 1 otherwise. DisabledLockNeedsNoOpenFile runs separately. It clears the environment, sets all three variables to "1", calls Lock on a file that was never opened, and expects a false result (exit 0). So it covers only the "1" values and never the empty strings the loop uses. Any environment setup outside these lines would still need a look.

I will fold the check into the loop. When mask is 7, Lock is called before OpenWrite, and the child exits with code 2 if it returns true. That fails the existing EXPECT_EQ, whose message names the mask. Code 2 is distinct from the loop's 0 and 1, so a failure shows which check broke. The test should pin that, with locking disabled by empty values, Lock on an unopened file still gives the disabled result. The separate test then becomes redundant and goes away.